Orvella now opens more of the dBase family than plain dBase III, yet its refusal messages still say a file "is not a dBase III table". They also name Visual FoxPro and dBase III with memo as formats it rejects, and they advise saving "without memo". That is now false and would send users to re-save files that open fine. A refused file should be described as one Orvella cannot read. The message should name only formats that are really still refused, and the new memo-field refusal should get a help text. The desktop tests need to state this wording.

The desktop tests still follow the old behaviour. CommandLineNamesWhatWroteARefusedFile builds a table, sets its first byte to 0x30 and expects the refused-open prompt to call it Visual FoxPro with the "keine dBase-III-Tabelle" wording. The help-text data rows use 0x30, 0x83 and an unknown 0x99, each with the old dBase-III phrasing. The engine now accepts Visual FoxPro and memo tables, so a 0x30 file would probably open and never produce the prompt. These tests would then check a path that no longer exists.

I need a version byte that is still refused and still has a name. The version-name table now keeps only 0x02 (FoxBASE), 0x7B and 0x8E (dBase IV with SQL table). I use 0x02 for the command-line test. Its full expected text is the new format string: "Orvella kann diese Tabelle nicht lesen: ihr Versionsbyte 0x02 steht für FoxBASE. Bitte dort als dBase III speichern." The "(ohne Memo)" advice is gone because memo files are no longer the problem. The checks that the form stays on New.dbf and that the recent-files list stays empty remain as they are. A refused open must still leave no trace.

In the data-driven help test, the FoxBASE row and a 0x8E row show the named-version path with its two-digit uppercase hex. An unknown 0x99 still falls through to the generic BadVersion text. That text now begins "Die Datei ist keine Tabelle, die Orvella lesen kann", so the expected start changes to match. I could have kept 0x83 or 0x30 and only changed the wording. But those bytes now lead to no named refusal text, so asserting that they do would pin down something false.

The engine now refuses deleting a memo field, with the new code MemoFieldNotDeletable. I add a row for it with version byte -1, like the other non-version rows, and check that its text starts with "Ein Memofeld kann Orvella nicht löschen". SystemFieldNotDeletable and MemoNotWritten also get help texts. They probably deserve rows too, but the memo case is the one a user meets most directly. The 255-field and sort rows stay as they are.

Other suites that refuse a file by version byte need the same change. The file-command test that wrote a 0x83 memo.dbf should write a 0x8E sql.dbf instead, with the matching message. Any further fixtures that use 0x30, 0x83 or similar bytes to force a refusal still need a look, because those files may now open. Together, the tests should pin down three things: only still-refused bytes give a named message, unknown bytes give the generic text, and a failed open leaves the form unchanged.